Pasting a picture from another program scales it to fit the 640x384 picture with its aspect kept. No case yet checks a picture whose fitted width lands between whole cells. I want such a tall picture to paste at a known, sensible block size, with that size pinned down.

The ImagesOfOtherProgramsPasteByTheirSize test checks odd-sized images through a loop of size-to-cells pairs. A 100x30 image becomes 40x24 cells and a 47x47 image becomes 24x48. Working from those pairs, a cell looks to be 16 pixels wide and 8 tall. Both existing cases fit exactly. 100x30 is limited by width, so it scales to 640x192. 47x47 is limited by height, so it scales to 384 pixels square, which is exactly 24 cells. Neither case makes the paste code round a fractional cell count, so the rounding is never exercised.

A 48x60 picture is limited by height. At a scale of 6.4 its width becomes about 307 pixels, which is a little over 19 cells. I expect 19x48: the block stays inside the picture and keeps the aspect as closely as whole cells allow. I will add that pair to the existing loop rather than write a new test, so it reuses the same fill-and-paste checks. I still need to check how the paste code turns the scaled size into cells. Truncating or rounding to nearest gives 19 here, but rounding up would give 20. If the code rounds up, it has to change so the test holds.